The Catalan user-facing strings for the console summary, failure and notice prefixes, and the path separator are hard-coded literals inside the console code. Tests copy the same text, so any wording change breaks them. These messages should each be defined once, in one place shared by the program and its tests.

Right now format_summary starts from the literal "Convertits correctament ". show_failure passes "Error: " and show_notice passes "Avís: " to show_about_file, which then joins the escaped path, ": " and the text. The console tests and the end-to-end program tests repeat these literals word for word, and the end-to-end tests also spell out whole lines such as "no s'ha pogut obrir". Any change to the wording means chasing copies across files. I'll make the console read these pieces from a shared messages header under driver, which tests can include too. That beats a local anonymous-namespace constant in this file, because tests need the same names.

The summary head has to keep its trailing blank so the count follows a single space. The console test should check head.back() == ' ' and then build the expected lines from the constant. The separator after the path is used for notices as well as failures, so I need to be sure the shared constant equals ": ". The failure test should stop quoting "no existeix" and use a neutral reason. The program tests probably need helpers built from the same constants for summary and failure lines.